Splitting into hundreds of pieces is slow on virtual machines. Each output's block is a growing std::string, so tens of megabytes of fresh small pages get touched for the first time. Block memory should be cheaper to obtain and reused between outputs. The common per-line write path should also cost less. Every piece must still hold exactly its own lines, in order, whatever reuse happens.

Today each Output keeps its pending bytes in a std::string. put() reserves kFirstMemory at first and the whole block once the string outgrows that. WriteTrimmedLine is an out-of-line call that does two puts and a checkMemory for every line. I want block memory to come from a BlockMemory that maps regions the kernel may back with huge pages. Blocks an output gives back should be handed to the next output that asks for that size. Output then holds a raw pointer plus pendingSize and memory, and put() grows it by taking a bigger block, copying, and giving the old one back. I also want WriteTrimmedLine inline, with a fast path that appends straight into the block when the line fits. That needs trimmedLine and kAllBlocks moved into the header. The fast path must respect the same bounds put() does: the block size, the memory already held, and the kAllBlocks total. Otherwise flushing rules would drift.

The risk is aliasing. A block freed by finish() or by a flush of all blocks may be taken by another output while the old owner still points at it. An output that finished may also get a line again and need a fresh block. So the test should interleave around forty outputs with pseudo-random choices and lengths. Line lengths should reach past kFirstMemory growth and past many block fills. Line endings should vary so that trimming, including CR LF, is exercised. Outputs should be finished part way at random. After commit, every file must equal its expected concatenation.